Several Lua bindings, such as the door and damage-zone setters and the transition setup, still match keys by hand with strcmp chains, and each prints its own "cannot resolve" line on a miss. I want them moved onto the shared property tables so that every binding dispatches the same way. Scripts and anyone grepping logs must see exactly the same miss text, argument count included, as they do today. A "Failed, could not resolve … with n args" wording is printed by more than one family, so that wording should also be available as a shared, never-muted reporter.

Today `LuaCallProperty` and `LuaCallPropertyOrNil` each hold the same three steps. They look up the row with `FindLuaProperty`, run its handler with `lua_gettop(L)`, and otherwise go to `LuaReportPropertyMiss`. The only difference is the final bool, false for the plain call and true for the one that answers nil on a miss. As more bindings move onto the tables, that duplicated body is where the two could drift apart. So I'll put it in one template that takes a `T *` target and the nil-on-miss flag, and both public calls become one-line forwards. Forwarding the `LuaPropertyTarget<T>::Pointer` argument relies on it converting to `T *`. That is probably true for every instantiation, including the `void` tables, but I still need to compile-check it.

I could have had `LuaCallPropertyOrNil` call `LuaCallProperty` and push a nil afterwards. That would split the miss handling across two places, and it would not tell a miss apart from a handler that legitimately returned 0. A flag passed down to `LuaReportPropertyMiss` keeps the decision where it already lives.

The bindings I'm converting keep their wording through their own reporters: "Failed, cannot resolve" for the door, "Cannot resolve … args." for the damage zone, and "Error, cannot resolve" for transitions. The "Failed, could not resolve %s with %i args" text is printed by more than one family, so it gets a shared function in the table code. It returns 0 quietly when the binding name or key is null, never mutes, and prints the count it is given.

Some edge cases need checking in the converted callers. `TM_SetupTransition` now hands `DataLibrary::Fetch()` straight to the table, so its handler must tolerate a null library. An unknown kind must still leave the active-object stack untouched. The `MapTarget` row takes `LuaAtLeast(1)`, not an exact count.

Tests should pin down the exact stderr text for a miss in each converted binding, with the count taken from the full stack including the key. They should also confirm that `LuaCallPropertyOrNil` still leaves one nil on a miss while `LuaCallProperty` returns 0, and that each row fires only at its stated argument count.